Applying a value adjustment across the whole catalogue is slow. Every stored replacement cost goes through the exact decimal arithmetic, and the SQL function parses the factor text again on every row. Large catalogues should be rewritten quickly. Every cost must still come out exactly as the decimal arithmetic gives it, stored the same way as today: a whole amount as an integer, any other as a number.

Right now the SQL function adjustedcost calls Decimal::parse on the factor for every row. It then hands the QVariant cost to adjustedCost and turns the Decimal result into an integer or a double by going through its text. Most stored costs are already whole cents, because the adjuster itself writes them that way. So for those costs I can do the exact product and its rounding in integers. The factor becomes digits over a power of ten, and the product of cents and numerator goes into GCC's 128-bit integer so it fits whole. Rounding is half away from zero, to match Decimal::rounded.

Any cost that is not exactly whole cents falls back to the decimal path. That covers a third decimal, amounts of 10^15 cents or more, text, null, and factors with more than 18 places or too many digits for a qint64. The double check needs care: a double counts as whole cents only if llround(stored*100)/100 reads back equal to it. Results of zero or below give 0, as adjustedCost does now. The SQL side should keep the parsed factor through sqlite auxdata, so it is read once per statement. A test should run many kinds of costs, including negatives, halves, huge values, integers and text, against several factors. It should check that the rewritten values equal the decimal result and are stored with the same type.